When a scene file is loaded, class identifiers and super class numbers that are out of range are still accepted. This covers values above 32 bits, negative values, fractions, and huge numbers such as 1e300. They get silently converted into some unrelated class ID. Instead, loading should refuse such an object with the usual "no class identifier" error, so a corrupt or hand-edited file fails clearly and is not misread.

Right now ObjectReader::Read checks only that the entry is an object, that "class" is a two-element array and that "superClass" is a double. It then casts cls[0].toDouble(), cls[1].toDouble() and the super class value straight to ULONG and SClass_ID. A value like 15812800000, -1, 1.5 or 1e300 passes those checks. Casting it is either an out-of-range conversion or a truncation, so the registry lookup runs with an identifier the file never named. The result is at best a misleading "unknown class" message, and at worst a match against a real class. The fix is to require each of the three parts to be a whole number from 0 to 4294967295 before casting. I'll do that with a small file-local helper that compares the double against those bounds and against its own floor. Any failure goes through the existing "no class identifier" failure.

I'm keeping the existing type behaviour for the class elements. A non-number inside "class" still reads as 0 through toDouble, and 0 passes the new check, so only numeric range is tightened there. superClass still has to be a double. I'll also read superClass once into a local instead of looking it up twice. A test should feed one object per bad case (too wide, negative, fractional, and 1e300 as the super class) and expect "object 0: no class identifier" each time.